In the textor element tests, the small helper that builds the message text a test expects has a bare, generic name. At each call site it reads as if it were a general "expected value" rather than a localized message string with link brackets stripped. A name that broad is also likely to collide with other names that tests or headers bring in. The helper should get a name that says what it produces. The tests' behaviour and their checks must stay exactly the same. Only the readability and the risk of clashes should change.

The helper takes a string resource id and an optional argument. When the argument is null it calls LoadStr(id); otherwise it calls LoadStrFmt(id, {argument}). The result goes through RemoveLinkBrackets. So it yields the user-facing message text that the element should report, in the same form that MessageTexts collects from the element. Tests then compare a QStringList of these values with MessageTexts(text) using EXPECT_EQ. The tests that do this include RestrictionsReportEachBrokenRule, EveryChangeChecksAndOption4WaitsForTheEndOfEditing, RequiredFieldHoldingOnlyAnElementIsFilled, ElementRequiredAndEmbeddedElementsFreedOnce… and TabsAndLineFeedsRebuildTheTextUnderTheNewRules.

The trouble is only the name. "Expected" says nothing about messages, and inside EXPECT_EQ lines it reads almost like part of the assertion vocabulary. In RestrictionsReportEachBrokenRule there is also a local QStringList named expected, so the line reads as expected << Expected(id, argument). Two identifiers there differ only in case, which is easy to misread. A capitalized bare word like this is also the kind of name a library type or macro could one day claim. That could turn an innocent include into an ambiguity error, although I have not confirmed any such clash exists today. I want a name that states the result is a message: ExpectedMessage.

I could rename the local list instead, or wrap the helper in a named namespace. Renaming the list fixes only the one case-collision and leaves the vague helper name at every other call site. A namespace adds qualification noise without making the purpose clearer. Renaming the helper itself fixes both issues at once. The function is defined in this test file, probably in an anonymous namespace or as a static, so the change stays local. I keep the signature unchanged, including the default QString() argument, so every existing call shape still compiles without edits beyond the name.

Since this is a pure rename, the edge cases are about not changing meaning. The isNull check must stay as it is. A caller passing an empty but non-null QString still gets the formatted variant, and the structured binding [id, argument] over c.messages still passes whatever the table holds. The calls that pass only an id, such as strDigitsAreNotAllowed, strUsingMoreThanOne, strAnElementIsRequired and strTabCharactersAreNot, rely on the default null argument and must keep doing so. I need to update every call site in the file, including the one inside the loop that builds the expected list. A missed one would either fail to compile or, worse, bind to some other Expected if one is visible. After the edit I should search the file for any remaining bare uses of the old name.

Other files are unlikely to reference this helper, because it is file-local test code. It is still worth a quick search of the test directory to confirm nothing else declares or depends on a function with the old name. I should also check that no other test file already defines ExpectedMessage in a way that could conflict in a unity or jumbo build.

No new test is needed, because behaviour must not move. The existing assertions are the pin: they must compile and pass unchanged after the rename. That includes the sequence where editing with option 4 defers the digits message until FinishEditing, and the tab case where the first portion is Text and the portion after it is TabStops once the restrictions are relaxed. If all of these still pass with identical expected lists, the rename is correct.